The source highlighter mis-colours text when the view asks it to restyle a range that starts in the middle of a line. The styles come out shifted against the characters. The readout highlighter repeats the same line-by-line styling loop separately. Both views should always style whole lines correctly, and they should share one way of doing it.

Both highlighters override styleText in nearly the same way. Each maps start and end to lines with SCI_LINEFROMPOSITION and then calls StyleLine for every line in that range. StyleLine always writes a line from its first character. TReadoutHighLighter calls startStyling at SCI_POSITIONFROMLINE of the first line, which matches. THighLighter calls startStyling(start) instead, so when start falls inside a line, the styles for that line's opening characters land further on. Every later style is then off by the same amount. Fixing the one line in THighLighter would work, but the two copies would still drift apart.

So I am moving the widening into a shared QsciLexerCustom subclass. It makes styleText final and declares StyleLine as a pure virtual. Both highlighters derive from it and mark StyleLine override. Their constructors must pass Owner to the new base. The base needs its own source file and probably an entry in the build.

The range rule stays as it was: the last line is whichever line end falls in, so an end at a line's first position still restyles that line. A test should restyle from a mid-line position in the source view. The styles should match a full restyle, including a "(*" comment carried over from the previous line.